The virtual controller always answers perfectly. Every reply arrives on time and at full length. That means the host's recovery paths cannot be exercised against the simulated device. A reply can come after its request's timeout, a flash read can come back short or empty, and the flash can stay busy, and none of these can be reproduced. We want the virtual controller itself to be able to misbehave like real hardware does. It should do so reproducibly from a seed, with tests able to count how often each misbehaviour occurred and able to switch it off again.

Right now bulkWrite takes the processor's reply, clips it to packetLimit(), and schedules it at the later of the reply's readyAtUs and the current time, plus replyDelayUs. It ignores timeoutMs entirely, so the device has no way of deliberately answering late relative to what the host waited for. I want to give VirtualController a ControllerFaults member. It is seeded and given rates through setFaults under the lock, and it can rewrite the answer bytes and the ready time before the reply is queued. For that it needs the request bytes, the clipped answer, the ready time and the timeout. It also needs processor.flash, so a flash-related fault can keep the chip busy through SpiFlash's new keepBusy. Doing this inside the device, rather than extending the transport-level wrapper, matters because only the device knows which request a reply belongs to and what the flash state is.

I restructure bulkWrite to return early when there is no reply, so faults never invent replies out of nothing. setFaults(0, {}) should stop them. faultsPlayed and faultsPlayedTotal, also locked, let tests count what happened. Tests should pin down several things. A late reply times out the first read at the request's own timeout, then arrives within mostLateUs after it and still echoes Id and Ch. After faults are reset, the next reply is on time. And every reply echoes its request's Id, Op and Ch.